In the member's call-history panel, pressing End or dragging the scrollbar to the bottom of a long history is slow. The oldest calls are only reached after every newer call has been read from the received-calls table. The panel should show the oldest calls at the cost of the rows on screen, just as the newest calls are shown on opening. The export of record numbers must still list every call in the panel's order.

The view treats the history as one prefix, read newest first. ReadHistoryThrough returns early when Row is below FHistory.Read(). lvHisListDataHint asks for everything through the larger end of the hinted range. lvHisListData only draws a row when Row is below Read(). So a hint near the bottom forces ReadThrough to pull every call in between. The history object now reads from both ends of the time order and keeps the oldest calls in their own run. It reports readiness per row through Has instead of as a count. The view has to follow that model. ReadHistoryThrough should skip a row that Has already covers, and lvHisListData should draw exactly the rows that Has covers.

In the hint, I call ReadHistoryThrough row by row across the range, clamped to 0 and Count()-1, instead of once for the far end. A screenful in the middle can then be filled partly from either end, each row from the nearer one, and rows already read cost nothing. HistoryRecNos can no longer ask for the last row, because that would now read from the oldest end and leave a gap in the middle. It calls ReadAll, which fills from the newest end. It then collects rows while Has holds, so deleted calls that end the read early simply cut the list short. A test should press End on long panels and check the oldest call's texts. It should also check that the table cost stays bounded, and that reads from both ends meet without any row being read twice.